The latency tool sometimes attributes a keypress to the wrong frame. When a composition starts just before the echo is counted and takes its snapshot just after, the glyph is already on screen, yet the tool credits a later frame. Reported key-to-draw latency is then too high.

Right now the chain for each key goes composing, then composed (the first frame_composed after composing->at), then render and drawn, each the first matching event after the one before. The starting composition is the one picked by counting in the page. That fails when a composition begins just before the echo and snapshots just after it. The counted frame is then a later one, drawn after seen_us[k], which cannot be the frame that first showed the glyph. I use that as the trigger: if echoed and drawn exist and drawn->at is more than 1000 µs past seen_us[k], I rebuild the chain. The new composed is the first frame_composed after echoed->at. The new composing is the last composition_started at or before that frame. Render and drawn are then found again, matched on composed->value.

I anchor on the echo instead of loosening the count, because the echo time is a fact, while how compositions overlap it is exactly what goes wrong. The 1000 µs slack keeps ordinary near-ties out of this path. If the rebuilt chain finds no composing or no drawn, the key falls through to untraced as before. A test should build a trace with a composition that starts before the echo and publishes after it. It should check that the key maps to that frame, and that normal keys stay unchanged.